Two test files each carry their own copy of a small helper: a child process that opens a serial device and holds an exclusive lock on it, as a second copy of the program would. The copies have already drifted, since one can be stopped early and the other cannot. There should be one shared helper that both tests use, so a fix to it reaches every test at once.

In this test, an anonymous-namespace helper called TLockHolder does the work. Its start() makes a pipe and forks. The child opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, writes '1' or '0' back and then pauses. The parent reports success only when it reads '1'. The destructor sends SIGKILL and waits for the child. The serial test has the same struct, except that its kill-and-wait sits in a stop() that resets pid to -1, and its destructor calls stop(). I want a single header that both tests include, and it should be based on the fuller version. The serial test probably relies on stop() to release the lock partway through a test. For this test, the destructor calling stop() behaves just as before.

Because the helper leaves its anonymous namespace, its member functions have to be defined inside the class in the header, so that the two test binaries get no duplicate definitions. The header also has to bring in its own system headers. After that, I should check which of this file's includes, such as sys/wait.h and unistd.h, are still needed here and which are now only needed by the header. Nothing about the tests' behaviour should change: the cases that hold the device locked should still fail to open it and name the reason, just as they do now.